The restore CLI tests do not build cleanly under stricter compiler warnings and lint. One test's loop over source image paths copies each string on every pass. Two places put a googletest assertion as the lone body of an unbraced `if`, which warns about an ambiguous else. The aim is to clear these warnings so the test file builds warning-free, and can be built with warnings treated as errors, without changing what any test checks.

In AListRestoresFromACopyOrARenamedCopyAsFromTheOriginal, the loop is written as `for (const std::string source : {dir.File(image), dir.File("renamed.bin")})`. The braced list becomes an initializer_list of strings, and each iteration copies an element into `source`, which a copy check flags. Binding by const reference is enough. The loop body only reads `source`, passing it to SCOPED_TRACE, fs::path, Call and ends_with. The backing array lives for the whole range-for, so the reference stays valid.

The other two spots are `if (!want.folderMadeOnTheWay) EXPECT_EQ(...)` and `if (fatOnSmallFat.status == 1) EXPECT_NE(...)`. googletest's EXPECT macros expand to their own if/else so they can take a trailing `<<` message. An unbraced outer `if` around them probably triggers the dangling-else warning. Adding braces makes the pairing explicit, and the trailing `<< path` still attaches to the EXPECT_EQ. I am not reworking the conditions. Each condition keeps its meaning: the mtime check stays skipped for folders made on the way to a deleted file, and the cluster message is only checked when the call fails with status 1. The final `for (const char* out : {"a", "b"}) EXPECT_TRUE(...)` is a loop, not an `if`, so no else can bind wrongly there and I leave it alone.

None of this changes test behaviour. The tests should assert exactly what they did before, and I only need to confirm the file now compiles without these warnings under the project's warning flags. The entry-size guard in the FAT validation code is a separate concern and needs no change in this file.